When the port a chamber uses is changed to name a different device, the chamber's link stays tied to the line it was built with. Today the only way to switch is to tear down and rebuild, and the old line's thread lingers. A link should be able to leave its line for another without blocking the UI. Also, the recorder treats values as live right after an open, before any answer arrives, and while the device is reported lost. Those values should count as stale. There should also be a measure of how long the instrument has gone unanswered.

Right now the constructor wires everything in its initializer list and its body. It stores `line_`, takes a client id from `line_->newClient()`, and connects to the line's worker. Nothing can redo that later, so a link is bound to one line for its whole life. Staleness is decided outside the link. The chamber passes `link->polling()` and `link->silentMs()` to `comm::valuesStale`. `silentMs` counts from the open while no block has been read, so a freshly opened port looks fresh until the stale threshold passes. A device reported lost in the stats does not make the values stale either.

First I move the joining into a private `join(line)`. The constructor calls it, and so does a new public `moveTo(line)`. The constructor also starts a new `sinceAnswer_` timer. `moveTo` returns early when the link is shut down, when the line is null, or when the line is already `line_`. If polling, it closes first. It then posts `detach(me)` to the old worker instead of detaching directly, so requests already queued there still run and answer before the link leaves. If the link holds the last reference (`use_count() == 1`), the old line has to shut down. I do not want the UI thread to wait on its thread. So the shutdown runs with the ending threads handed to a static `LetEnd`. That connects `finished` to `deleteLater`, and deletes at once if the thread has already finished. This probably depends on the line registry holding lines weakly. I still need to check that, or the count never drops to one. Stats from the old line mean nothing for the new one, so they are reset and `statsChanged` is emitted. The image stays as it is until the new line reads.

For staleness I add an `answered_` flag. It is cleared by `open`, by `close`, and by any stats reporting `deviceLost`. It is set only when a block read succeeds while polling. The new `valuesStale()` is true when not polling, when nothing has answered yet, when the device is lost, or when `silentMs() >= kStaleAfterMs`. The chamber then uses `link->valuesStale()` directly. The check lives in the link because only the link knows about answers and lost devices. Widening the free function would force every caller to pass all of that in. The flag is cleared on `deviceLost` even though a block may arrive in the same update. `onImage` sets it before calling `onStats`, so a lost device wins. That is what I want: an image read just before the loss is not a reading of the device as it is now.

`unansweredMs()` reads `sinceAnswer_`. Unlike `sinceGoodBlock_`, open and close do not restart it. It counts from construction until the first answer, then from each good block read, and clamps to int max like `silentMs`. `Chamber` gets `moveToPort(port)`, which does nothing without a line registry. It keeps `lines_` for that.

Tests should cover these cases. `moveTo` with the same line or a null line changes nothing. Moving while polling leaves the link closed, with zeroed stats and a `statsChanged` signal. A request queued before the move still reports back. A line no other chamber holds gets shut down without the caller blocking. `valuesStale` is true after an open until the first good block, turns true again on `deviceLost` and stays so until a later block, and is true after a close. `unansweredMs` keeps growing across an open or a close.